The tile code rounds its twips-per-pixel scale with its own copy of banker's rounding, while the puzzle code has a separate rounding routine that is now shared project-wide. The tile code should use that same shared rounding, so the two games cannot drift apart.

Today WholeTwipsPerPixel returns 0.0 for values that are non-positive, NaN or infinite. Otherwise it rounds by hand: it takes the floor, rounds up when the fraction is above one half, and rounds a fraction of exactly one half up only when the floor is odd. That is round-half-even. The same rule now lives in the common core Rounding header, next to the shared RoundHalfEven used by the puzzle grid and score code. Keeping a second copy here invites subtle divergence.

I keep the guard clause exactly as it is and hand the rounding to halvoria::RoundHalfEvenWhole. I pick the whole-valued variant rather than RoundHalfEven because this function returns a double. It also probably avoids pushing large finite values through an integer conversion. I include the common core Rounding header and should check that the build sees it from this target. A test should pin down these cases: 14.5 gives 14, 15.5 gives 16, 15.4 gives 15, exact integers are unchanged, and zero, negative, NaN and infinite inputs all still give 0.